One damaged line in an NMEA log makes the simulator refuse the whole file today. A wrong checksum, a line cut off when recording started or stopped, stray text, or one unreadable field all stop the run with exit code 2, and nothing is sent. Real logs often have such lines. The simulator should skip them, replay the good fixes, and tell the user which lines it left out and why, even with --quiet. A file should still be refused when it is empty, when most of its lines are not NMEA, or when no fix is left.

Right now `ParseNmea` returns a `LoadResult` that is either a plain `std::vector<Fix>` or an `InputError`. The first bad sentence wins. The table of file cases shows this: `wrong_checksum`, `no_checksum`, `checksum_not_hex`, `not_a_sentence`, `malformed_latitude`, `bad_hemisphere`, `sixty_one_minutes`, `longitude_past_180` and `cut_short_sentence` each expect a "drive.nmea:N: …" error and no texts. Even a bad checksum on a `$GPGSV`, which is never replayed, sinks the file. That is too strict for a log that began or ended in the middle of a sentence.

I don't want a strict/lenient switch, and I don't want to drop bad lines silently. A switch puts the decision on the user for a case that is almost always harmless. Silence hides real damage. So the result becomes a `LoadedTrack`: the fixes plus a list of `SkippedLine` entries, each a 1-based line number and a reason. `MakeFeed` has to pass that list on so the program can print it. The report goes out even under `--quiet`, so the help text for `--quiet` and `--nmea` needs updating. GPX stays all-or-nothing, and its skipped list is always empty.

A tolerant parser must still refuse things that are not logs. I'll call a file foreign when most of its lines do not start with $ or !. The cases set the bound: 5 of 5 and 2 of 3 are refused, but one foreign line out of two still replays, so the test is "more than half". That error carries the line number of the first foreign line: 1 for the XML file, 2 for the diary. An empty file keeps its ":1: the file is empty" message. A file with valid sentences but no fix keeps its old message and line. When every candidate fix was damaged, though, "no position fixes" alone would mislead. So that message drops the line number and adds how many damaged lines were skipped and the first one's reason. The wording is "the first at line 1" when there are several and "at line 2" when there is one.

Edge cases. Line numbers must count blank lines and cope with CRLF, so a cut-off last line after a blank one reports as line 4. Two sentences run together on one line surface as a checksum mismatch, which is fine. The reasons echo file content to a terminal, so control bytes such as an ESC are escaped as \x1b. An overlong field is cut to a fixed length and ends in "...". The report itself lists the first `ReportedSkips` (five) lines and then "and N more", with no final line break and nothing at all when nothing was skipped. I also want a test that an `InputError` whose file name contains "%2%1" prints that name unchanged. If the message is built with chained `arg` calls, the name could probably be rewritten.

For tests, `Replay` has to read `LoadedTrack` and format skips as "line: why". `FileCase` gains a defaulted `skipped` field that `CheckOutcome` compares for good files. The old per-fault error cases move into a parameterised `DamagedNmeaLines` suite. Each one puts the bad line between a good RMC and a good GGA, then checks that both are replayed and that exactly "2: why" is listed. New file cases cover a damaged first line, a cut-off last line, half foreign, only damaged, one damaged line with no fix, and the two foreign-file refusals.

The program-level test now needs an unusable file rather than a merely bad one: a file of only damaged lines, a GPX-looking file passed as `--nmea`, and broken XML passed as `--gpx`. That is also a good place to check, with stdout and stderr merged, that the skip report appears where the user sees it.